The transcript question detector gets run-on speech wrong in ways a user notices. Small-talk phrases are matched as raw substrings, so "who owns the that oklahoma budget" is dropped because it contains "that ok". A check or greeting that goes on to ask something ("would it make sense to move the launch") is thrown away. "Tell me what the budget was" is not taken as a question. Exclamations, set phrases and quoted questions should still be ignored. This matters because every missed question loses a live answer and every false alarm interrupts the meeting. The detection quality should be measured on shaping lines, on held-out lines and on later lines.

Today looksLikeQuestion turns a line away when it contains any small-talk phrase as a plain substring. That is why the test table marks "who owns the that oklahoma budget" false: "that ok" sits inside it. The same rule drops "would it make sense to move the launch" and "how are you handling the backlog of tickets" just because they open with a check or a greeting. In question(), a sentence without an end mark only yields the question that starts after some leading words. A request like "tell me what the budget was for the launch" matches no opening, so it gives nothing.

I want three changes. Small-talk phrases should match as whole words. A greeting or check should count when it goes on to ask about something, while "does it make sense to everyone?" and "so how are you doing today?" stay small talk. Requests for what someone knows ("remind me what", "tell me what") should count, as should questions missing their auxiliary ("anybody know when") and indirect ones ("i was curious whether"). "Send me the budget" is a request for a favour, not for knowledge, so it stays out. Exclamations ("how lovely that"), set phrases ("who knows whether", "which means") and quoted questions ("she goes what time is it") must still not fire. The header comments on looksLikeQuestion and question() need to say all of this.

I could keep adding rows to QuestionTest, but that only pins the cases I already thought of. A broader table of labelled run-on lines, scored for precision and recall, tells me whether the rules generalise. So the test file gets a helper, figuresOver, that takes a fixed-size array of RunOnLine entries. For each line it asks whether question() returns something and compares that with the label. It counts the found, right and labelled-question lines, and divides with guards for zero found or zero questions. It also collects the misjudged lines, each marked "false alarm" or "missed", for the failure message.

The tables live in a separate header, RunOnQuestionLines.h, which provides kShapingLines, kHeldOutLines and kLaterLines. For the held-out and later sets, the helper only reports how many lines were judged wrong and does not list them. That keeps them unseen by whoever tunes the rules next, so they stay honest tests of generalisation. I want the bars to differ: shaping at least 0.95 precision and 0.9 recall, held-out 0.9 and 0.75, later 0.8 and 0.75. Precision gets the higher bar because a false alarm costs more than a miss. The figures are printed and recorded with RecordProperty so they can be tracked over time.

Existing expectations need updates. The "that oklahoma" row flips to true. The "tell me what the budget was" row in the behind-what-was-said test now expects the whole line back. I also add rows for "Did you hear Meredith mention the renewal date?" and for the "how are you handling" case, both true. "Is the budget number right?" stays false, because "right?" with its mark is a check. The trailing-newline row must keep failing, since the end mark is still not trimmed past a line break.

Edge cases to keep in mind: the whole-word matching must not break the phrases that legitimately end in punctuation, like "right?". And an opening such as "okay priya can you send the slides" or "the vendor contract has that been signed" should find the question started mid-sentence, with the last such start taken first.